The "Facts of the Maze" box only knows the classic rectangular maze. Now that mazes can be built in other shapes, such as circles, hexagons, triangles or a word's outline, asking for the facts of such a maze has nothing correct to show. The box should describe any shape: what the shape is, how many cells it has, where S and G sit, how the maze was built, and its texture facts. It should still explain when a maze has no code, as with a picture's outline.

At present FactsText builds its lines from a MazeState, and ShowFacts builds the QMessageBox directly from that text, with the title "Facts of the Maze" and the object name "FactsBox". A shape maze is a ShapeMaze with a ShapeChoice, not a MazeState, so neither function can take it. I will add a parallel ShapeFactsText. Its first line names the code, the ShapeTitle and maze.shape.graph.CellCount(). When the code is empty it says "(a picture's outline has no code)" instead. After that come WhereSAndGAre for the kind, HowText, and FactLines of MeasureTexture on the shape's graph and passages. That needs the Export and ShapePictures headers. Forcing shapes into MazeState would bend the core model, so a separate text function is the lighter choice.

So that both texts go through one box, I will split ShowFacts. A new ShowFactsText(parent, text) owns the box, and ShowFacts becomes a thin caller of it. The box keeps its title and object name, so existing tests that find it by name still work. The header declares both new functions. The window code that opens facts probably still needs to choose the shape text when a shape is shown; that needs a check. Tests should pin the first line for an empty and a non-empty code, the cell count, and the S/G line for each kind.